Actions that store into a place (the target of SET, RULE and the like) currently accept any word that resolves. That includes read-only engine variables such as TIME_CORR and PI, read-only members such as a wall's LENGTH, key states, NULL and bare object names. A script can therefore appear to write somewhere it cannot. Such targets should be refused with exactly one counted error. Writable variables, members, MY aliases and trigger slots must keep working.

Today `resolve` turns a word into an Operand. A dotted word goes through `resolve_member`, anything else through `resolve_name`, and nothing asks whether the result can be written to. Store targets probably go through the same call, so a read-only value or a non-place (an object named directly, NULL) is taken as a target. I'll add a store-side resolver that calls `resolve` first and passes its failure through unchanged, so that failure is not counted twice. It then accepts only operand types that are places: value, flag, link, synonym, member, trigger, slot and player_sound. It refuses those types too when `read_only` is set, and reports through `fail(s)`. An allow-list is safer than a deny-list, because any new operand type stays refused until someone decides it is a place. The store call sites probably need switching to this resolver; that still needs a look.

The test should pin down both sides. Writable targets (TICKS with its value cell, door.OFFSET_X, MY.ANGLE, EACH_TICK.16) resolve with no log entries. Each refused word (TIME_CORR, PI, door.LENGTH, door.FENCE, lamp.SIZE_Y, MY.VISIBLE, hall.HERE, KEY_A, NULL, door) fails and adds exactly one error.